When a voice ties two notes of different pitches, as in "B2-A" in "c6B&D4B2-A|", playback still holds the tied note on into the other voice's later note of the same pitch. ABC players hold neither note on across such a tie, so timing comes out wrong. That timing should match what ABC players play.

Today a tie between two pitches in one voice, "B2-A" in the second voice of "c6B&D4B2-A|", stays a tie in the bar's columns once the voices merge. The first voice's B lands at the column where the tied pair ends, and the player then carries the second voice's B on into it, because they share a row. ABC players treat such a tie as tying nothing. The fix belongs in the reader: at the bar's end it should look at each tie whose notes have no pitch in common within their voice. If its column holds only that voice's notes, it becomes a slur so it holds nothing on. If the column also holds the other voice's notes, it stays, since it is that column's only tie.

The timing case should pin the exact output "D4@0:960 C5@0:1440 B4@960:480 A4@1440:240 B4@1440:240". The second voice's B4 must end at 1440, and the first voice's B4 must start fresh there, not merge into one longer note. A matching tune belongs in the judge tests as well.